The graph's inflation step manipulates BigInteger internals directly, reading and writing machine words and sizing the room for e − a·q by itself. That knowledge belongs in BigInteger, so callers get word-level reads/writes and an "e minus product" assignment without touching the magnitude array.

Today Bigraph has file-local helpers, readWord, storeWord and isOne, that poke at sign, magnitude.length and magnitude.blocks. Its longNewValueOf sizes out's capacity before copying withJ and calling subtractProduct with q_. When all three operands are small it uses kSmallEntryBlocks (4); otherwise it uses max(withJ length, withI length + q_ length) + 2. I am moving that sizing logic into BigInteger as assignDifferenceOfProduct(e, a, b). It keeps the same two rooms, the small-case comment explaining the 4, and the same order: allocate if capacity is short, then assign e, then subtractProduct. The asInt64/assign word helpers go in the header, and I need std::max, hence the algorithm include.

The precondition matters: this must not alias e, a or b. allocate drops the old contents, and the copy of e comes after that. The header comment should say so. Bigraph then calls the member, and longNewValueOf's declaration goes away. Tests should check small, mixed and long operands against e − a*b computed plainly, including sign changes and a zero result.